The mail store exposes list-scope state (focused account, workspace, all-tabs) as loose top-level accessors scattered across the store. That state should be reached as one grouped scope object, and every caller and test should read it through that grouping. That way scope-related state lives in one place and is easier to reason about.

Today callers ask the store directly for focusedAccountID(), workspaceID() and allTabs(), and set them with setFocusedAccountID(). These are separate accessors on the store even though they together describe which list is in view. I'm grouping them behind store.listScope(), so the focused account, workspace and all-tabs flag are read and set through that one object. The alternative is to keep thin forwarding accessors on the store. I'd rather not, because two paths to the same state invite drift and hide the grouping. That means every caller moves. In this sidebar model test, the checks after activating an account, a tool and All Inboxes now read listScope().focusedAccountID().

The behaviour under test stays the same. Activating an account focuses it. Switching to the templates rail keeps the focused account. Going back to All Inboxes clears it to nullopt and returns the rail to mail. Other call sites also need updating: the sending-account lookup, the account rail rows, the accounts, snapshot, composer and view tests, and the removingAnAccount test's setter call. Scope-change notifications probably still fire once per event-loop turn. The QTRY checks on the selection should confirm that.